Test code that needs a TCP connection to a local server builds the socket by hand in more than one place. The connections test keeps its own helper, which only records a failed expectation and still hands back the socket. Tests should share one way to open a loopback connection, and a failed connection should stop the test clearly instead of running on with a bad socket.

Right now the shared test utility `waitForPort` builds a socket, fills in a loopback `sockaddr_in`, connects, closes, and retries every 20 ms until the deadline. The connections test has its own `connectTo` that repeats the same setup, uses `EXPECT_EQ` on `connect`, and returns the fd whatever the result. So a failed connect lets the test go on sending to and polling an unconnected socket, and any later failures hide the real cause. I'll pull the socket setup into one shared helper, `connectLoopback`, declared next to `freePort` and `waitForPort`. It returns the fd on success, and on failure it closes the socket and returns -1.

I'm keeping the helper free of gtest calls because `waitForPort` expects connects to fail while it retries. The caller decides what a failure means. `waitForPort` closes the fd on success and returns true. The connections test drops `connectTo` and puts `ASSERT_GE(fd, 0)` after each connect, so a refused connection stops the test right there. The `static_cast<uint16_t>` on the port moves into the shared helper. I should check whether any other test rolls its own loopback connect and could use the helper too.